The container classes take the password as a plain std::string, so any string converts to one without comment. A path or label can end up where the password belongs and nothing catches it. The password should instead be a type of its own that callers must name on purpose, both for the main container and for the test container that writes hostile entries. The fuzz seed generator makes every seed container with the shared fuzz password. It has to keep producing the same seeds and go on building once a bare string is no longer accepted.

Today MakeContainers builds each seed by passing FuzzContainerPassword straight to the TRandomCryptoContainer or THostileContainer constructor. Those seeds are seed-empty, seed-one-file, seed-tree, seed-memo-extra, seed-deleted, seed-no-catalog and seed-hostile-names. That works only because the constructors take a string. Elsewhere the command code reads a password as a std::string and hands it on. I am moving the containers to take a TContainerKey, probably through an explicit constructor, so a string no longer converts silently. The password reader, CheckPassword, CopyContainer and TSegmentReader follow the same route. Every place that constructs a container has to spell out the key, and this file is one of them.

The obvious edit would be to wrap the argument in parentheses, as in `container(TContainerKey(FuzzContainerPassword))`. Here that is a trap. FuzzContainerPassword is a plain name, not a literal. C++ parses that statement as a declaration of a function called container that takes a TContainerKey parameter named FuzzContainerPassword. The later calls such as `container.OpenNew` would then fail to compile, or confuse the reader. Brace initialisation removes the ambiguity, so I use `container{TContainerKey(FuzzContainerPassword)}` at every site in this file, including the THostileContainer one. The same applies to the static container in the fuzz target and anywhere else the argument is a variable.

Sites that pass a string literal such as "pw" are not ambiguous, so parentheses remain valid there. I leave those tests in whichever form reads naturally. I am not touching what the seeds contain: the added files, the memo, deletions, the catalog-less locator and the hostile stored names stay exactly as they are. Only the way the key reaches each constructor changes.

Other places need updating too. These are the create and add commands, the fixtures that make and read containers, the golden-file test's CheckPassword call, and CopyContainer in the hostile-container test. Anything else still handing a raw string to a container needs a look and should now fail to build, which is the point. For tests, the existing suite should pass unchanged in behaviour. The golden container must still open with its password, and still be refused by CheckPassword with a wrong one. The seed generator should still write seeds that the fuzz target opens with the same key. It would also be worth checking that constructing a container from a bare std::string no longer compiles.